Today any XML file that parses can stand in for an installation's "install.xml". A document with a different root, or one that lists no files, is taken as the real list. An uninstall then removes nothing, and a move takes nothing along. The installer also has no way to record that an uninstall left files behind, and no way to tell that a move stopped part-way. Such a document should read as unreadable. An uninstall that cannot finish should leave the installation registered with what it left. A stopped move should be detectable so it can be ended.

Right now `readState` trusts whatever `platform::readXmlDocument` returns. Once the manifest is a regular, unlinked file under the size limit and its text passes the document checks, any element at all becomes the source of options and files. The tag name is never looked at, and a root with no `File` children is accepted as an installation with an empty list. `writeManifest` writes the root as the literal "orvekInstall", and nothing on the reading side compares against it.

That is the real problem. An empty or foreign list is not harmless. Uninstall walks the list to decide what to remove, and move walks it to decide what to copy, so a wrong document quietly makes both do nothing while reporting success. I want such a document to fall into the existing `manifestUnreadable` path, which already refuses the risky operations with a clear message. So after parsing, I reset `xml` when the root is not "orvekInstall" (compared case-insensitively, as the `File` children already are) or when no child is a `File`. The one legitimate empty list is the one an uninstall leaves when it could remove files but not, say, a folder the system refused. For that case I add a `partlyUninstalled` attribute. `writeManifest` gains a defaulted `partlyUninstalled` parameter that sets it, and `readState` copies it into the new `InstallState::partlyUninstalled`. Sharing one constant for the root between writer and reader keeps them from drifting apart.

For moves I want a record that outlives the program folder, since that folder is exactly what a move disturbs. Putting it in the manifest would probably fail when the manifest is the thing half-copied. I use a value in the product key instead. Its first two lines are the absolute "from" and "to" folders, and each further line is "made <path>" or "old <path>". `moveUnderWay` returns nothing unless both leading lines start with '/'. It ignores lines with other prefixes, and it passes both folder lists through `ownRecordedFolders` against their own installation folder, so a tampered value can never name something outside what an installation could have made. `recordMove` joins the lines with "\n". That relies on install and move already refusing paths with line breaks, which the unnamable-folder message elsewhere covers. `forgetMove` deletes the value only when it exists. `clearKeyStoreLeftovers` removes replacement leftovers beside each hive file, since a key-store change interrupted mid-write can probably leave them there.

Edge cases to keep in mind: a partly uninstalled manifest that still lists files reads as before, but with the flag set. An unknown root with `File` children is still unreadable. A move value with one line, or with relative paths, reads as no move at all.

Elsewhere, the uninstall path has to write the manifest with the flag when `removeEmptyFolders` reports folders it could not remove. Move must refuse a partly uninstalled installation, and install, move and uninstall must first consult `moveUnderWay` to take back or finish a stopped move. The sibling check that recognises a manifest a move wrote should use the same root name. Every existing caller of `writeManifest` keeps working through the default argument, though each one still needs a look.

Tests should pin down several things. A foreign root reads as unreadable. The right root with no `File` elements reads as unreadable. The same document carrying `partlyUninstalled="1"` reads as installed with an empty list and the flag set. `writeManifest` with and without the flag round-trips through `readState`. `recordMove` followed by `moveUnderWay` returns the same folders, minus any that `ownRecordedFolders` rejects. Malformed values yield nothing. After `forgetMove`, no move is reported.